Closing the report editor with unsaved text currently depends on the save succeeding. If the save fails, for example because the folder is missing or the disk is full, the user gets an error and the editor stays open. When no save can work, the editor cannot be closed at all. After a failed save, the editor should ask whether to close without saving. The question should give the reason the save failed and warn that the text changes will be lost. The text must never be discarded silently.

Today a close with pending text runs the save. When the write fails, the reason is shown as a separate error message that names the target file, such as no-such-folder/x.usr, and the window stays open. That keeps the text, but it traps the user when every save fails. On a full disk the "Выход" menu item can never finish. Showing the error and then a second dialog would mean two modals for one decision. I will fold the failure reason into a confirmation whose text ends with "Закрыть редактор отчётов без сохранения? Изменения текста будут потеряны." Answering yes closes without saving and clears the text. Answering no keeps the window open as before, so the user can try another file name.

I need to update the closing test. It should queue a failing file name, then a "no" confirmation, then a file name that works. It should check that no separate error is raised, that every queued answer is used up, and that the question names the path and ends with that sentence. The final save still has to produce "closing\r\n". A separate full-disk test should check that answering yes after an ENOSPC failure closes the editor and leaves the existing file unchanged, and that the question contains the system's reason text for ENOSPC.